Every error the library raises is built by hand as a string of the form "mosk: <operation>: <detail>". Each throw site repeats the prefix and the separators itself, and some places spell it differently. The Dirichlet boundary code in the dof layer does this too. Its errors should come from the library's shared error-reporting helper, so that messages stay uniform and the format lives in one place.

In the Dirichlet data code, boundary_values and moskDofDirichletBCElement throw std::invalid_argument and std::length_error with literal strings. Each literal starts with "mosk: Dirichlet data: " and then gives the detail: a null boundary function, a null value pointer, a null mask or value pointer, or too little room for the basis functions (capacity against nbas). The same hand-made prefix appears in the refinement code, the sparsity pattern and the map code. The sparsity pattern even builds it through std::string("mosk: ") + op + ": ". A typo in any one of these copies makes a message inconsistent. I am moving all of them onto one templated fail<Exception>(operation, detail) from core/check.h. That keeps each site's exception type and leaves the prefix to the helper.

In this file I include core/check.h and change the four throws. Each keeps its exception type, std::invalid_argument or std::length_error. The operation is "Dirichlet data" and the detail is the text that used to follow the prefix. Nothing else in the file changes: the concatenation with std::to_string in the capacity message stays as it is. The only thing I rely on is that fail never returns, so execution cannot fall through past the check. I believe it is declared that way, but I should confirm it in core/check.h. A test should trigger each of these errors, including passing a capacity below nbas, and confirm that the exception type and the full message text are unchanged, prefix included.